In the tap-profile panel tests, two tests build the same input inline: an AB phase with a 2 % step from tap 4 to 5, plus a regular BC phase. The same three lines sit in both `plantedStepIsMarkedAndNamed` and `fitsTheTabBesideTheResultTable`. If the fixture changes, both copies must be edited and could drift apart. I want this shared fixture defined once, with a short note on what it contains, so each test states its input in one readable line.

Today `plantedStepIsMarkedAndNamed` and `fitsTheTabBesideTheResultTable` each call `nineTaps(QStringLiteral("AB"), 2.0)`, call `nineTaps(QStringLiteral("BC"), 0.0)`, and append the BC rows to the AB rows. The first test depends on this exact input: it expects a single step text, "高压 AB：分接 4→5 阶跃 +3.02 %，中位幅度 1.00 %", and one marker at x = 5. The second test only needs a representative table so it can measure layout. Keeping two copies of the same construction invites them to diverge without anyone noticing.

I'll move the construction into a free helper, `stepAtTapFiveAndEven`, next to `nineTaps`. It gets a comment saying AB has a 2 % step from tap 4 to 5 and BC is regular. Both tests then hold the result as a const vector. I could have used a shared member or an init slot on the test class, but a plain function that returns by value keeps each test independent and matches how `nineTaps` is already used.

There is one catch. The first test also reuses the local `even` vector later, when it calls `panel.showTable(even)` to check that a uniform table gives "分接间的阶跃均匀" and no scatter series. Once `even` lives inside the helper, that variable no longer exists in the test. So the second `showTable` call builds the table directly with `nineTaps(QStringLiteral("BC"), 0.0)`, which is the same data as before. No production code changes, and the assertions stay exactly as they are. The tests must still show the same step text, marker position and uniform-step message, which confirms the refactor changes nothing about the input.